When the disk holding a queue manager's store fills up, a client can no longer take messages off its queues, because even a destructive get has to write. Yet taking messages off is exactly what frees space. Destructive gets should keep working on a full disk so applications can drain queues and recover.

Today StoreConnection::get loops over getOnce. It retries on kRetry and on kRetryAtFull, and any other failure goes back to the caller. A full disk now surfaces as reason::kStoreFull, so a destructive get fails and the queue cannot shrink. My plan relies on a space reserve that is kept beside the store. When a destructive get hits kStoreFull, the connection hands the reserve back with releaseReserve. If that succeeds, it runs a passive WAL checkpoint so the WAL's contents move into the store, and then it retries. The next write starts at the head of the WAL and reuses that room. Browses do not get this treatment, because they do not need to free anything.

The connection has to know its own store path to do this, so connect records storePath(validatedName) into a new path_ member. The retry only happens while releaseReserve returns true. Once the reserve is spent, the loop stops and kStoreFull reaches the caller, which keeps it from spinning forever. I ignore the result of the checkpoint: if it does nothing, the retry probably just fails again with kStoreFull. A test should fill the disk, or simulate a full disk through the test seams. It should check that a destructive get succeeds once the reserve is released, that a non-destructive get still reports kStoreFull, and that the reserve is released only once.